On desktop, when a movie is playing, the controls only come back if the viewer clicks on the picture. Moving the mouse over the movie does nothing. A desktop user expects the controls to appear as soon as the pointer moves over the picture. They should stay up while the pointer keeps moving, and fade out a few seconds after it stops, as they do after a touch. Moving the pointer must never press anything or pause playback.

Today the movie view reacts only to touches. actionTouchOnScreen toggles the controls, and a timer counts noInteractionSinceSeconds_ until the controls hide after four seconds of play. The host turns a mouse move into a touch only while a button is held. A move with no button never reaches any view, so there is nothing for the movie view to answer. The remedy is a pointer-motion event that the host delivers to the view under the pointer and that travels along the responder chain like scrollWheel does. Treating a hover as a tap would be wrong. A tap toggles the controls, so every small move would flicker them, and it could press the play button when the pointer rests on it.

In NXMovieView I plan to override pointerMoved. It resets noInteractionSinceSeconds_ and brings the controls in only when they are hidden and the curtains are open or not in use. That keeps the curtain animation untouched and avoids restarting a fade that is already showing. TouchDriver needs a hover helper that sends the motion without letting time pass. The test should start the movie and let the controls hide. It then hovers over the picture and expects the controls at full alpha. Next it moves in steps onto the play/pause button and checks they stay up at every step. Finally it confirms they are still up three and a half seconds after the pointer rests, gone five and a half seconds after, and that the player's rate stayed above zero.